When a stored competition is picked in the competition editor box, the box should show it exactly as it is stored and should not feed anything back. Some events cannot be shown faithfully by the box's fields: the place or organiser has extra blanks, the place is longer than its field, or the date is still open. Saving such an event without touching it should not ask the user anything and should not write or announce a change. Otherwise just opening an event can quietly rewrite it or raise a question nobody expects. This should be pinned down by tests, as the club, team and venue editors are.

The competition box, WettkampfEdit, is filled through setCurrentID and reports its contents through competition(). It also has save(), which is supposed to write back whatever changed. The existing tests cover lookup, removal and the dialog keeping its id. Nothing checks that the round trip from storage to the box and back is lossless. That round trip can fail when a widget normalises what it shows: it may trim or collapse blanks, cut text at the field's maximum length, or put some default date in place of an open one. In each case competition() would differ from the stored record. save() would then treat the difference as an edit, which means a prompt, a write, and a signalWettkampfChanged.

I want the stored record to be the reference, not what the widgets happen to display. So I'm adding a data-driven test, storedEventIsTakenAsStored. Its rows are a plain future event, a place and an organiser with surplus blanks, a place of 40 characters, and an invalid QDate. The test stores the event through addCompetition and reads it back with getCompetition, so "before" is whatever the database actually holds. It then sets the box to that id and compares name, date, place and organiser against before. Next it spies on signalWettkampfChanged and calls save(). The prompter must have no questions, the spy count must be zero, and after a fresh read the place and date must be unchanged.

The 40-character row assumes that is longer than the place field. That needs a look against the editor's limit. If the box currently trims or truncates, WettkampfEdit itself has to change so that it keeps the stored values, for example by tracking whether the user really edited a field. The club, team and venue editors get the same kind of test.